Several test files each keep their own copies of the same helpers: building a shuffled or shifted rotor wiring, wrapping a wiring in a rotor, assembling a random valid machine, splitting console output into lines, and spelling out expected console messages. These copies drift apart and are tedious to keep in sync. I want the tests to share one set of helpers so that every expected behaviour is stated in one place.

The rotor test file defines its own shuffledWiring, which seeds an mt19937 and shuffles an iota-filled Wiring, and its own rotorOf, which copies a wiring into both initialWiring and currentWiring. Other test files have near-identical versions: the signal path test keeps shuffledLetters and rotorOf, the wiring display test keeps shiftRotor and linesOf, and another test keeps randomPermutation. The rotor test also builds the expected "unfilled" table by hand (zeros with -1 in slot 0). It also writes out the reverse-lookup failure text, "error in reverse encryption: sent index =  " with its double space, the value and a newline, inline. I am moving all of this into shared support headers under tests/support and pulling them in through using-declarations or testing:: qualification.

The rotor file's behaviour must not change. The shared shuffledWiring has to take a seed and produce the same shuffle as before, or seeded tests could see different rotors. The unfilled table helper has to keep -1 at index 0 and zeros elsewhere, and the failure-text helper has to keep the double space exactly. The loop over 26, -1, 1000, INT32_MIN and INT32_MAX stays as it is, and so does the check that reverseLookup returns -1. The other test files switch to the same helpers. The tests themselves are the check: they should pass unchanged against the shared definitions.